Screenshots, the F9 developer scene dump and the editor's autosaves are written relative to the working directory, which means into the game's data folder. That folder may be read-only or shared. These files should go under the player's save folder instead, with their subfolders created as needed.

Today TakeScreenshot passes the bare file name to Graphics::RequestScreenshot. The F9 path in ZAVGame::TogglePause saves each BGScene over its own GetFileName(). EditorMain::AutosaveName returns a relative "autosave/..." path. All of these resolve against the directory the game runs in. Overwriting scene files in place is the worst case, because it clobbers data. Rather than have each caller look up the save folder, I want a single GameApp helper that turns a relative path into one under the handler's save folder. It asks m_pHandler->GetSaveFolder() once and caches the result in m_userFolder. It also creates the parent directories, since "scenes/" and the autosave history folders probably do not exist yet.

There are some edge cases. With no handler, an empty path or an absolute path starting with '/', the input is returned unchanged. Failures from create_directories are swallowed through an error_code. TakeScreenshot and AutosaveName fall back to the raw path when g_pGameApp is null. The concatenation assumes GetSaveFolder ends with a separator, which I still need to check. Tests should pin down these points:
- the prefixing
- the creation of the directories
- the passthrough cases
- that F9 no longer overwrites the original scene files